The Ask NB panel looks flat. It has no title bar, and it casts no shadow over the windows behind it, even on a composited desktop. I want it to cast a shadow where the display is composited. Where it is not, it should keep a plain edge with square corners, no black corners and no margin around it. A click on the shadow beside the card must still count as a click elsewhere and close the panel.

There are two more faults. The follow-up chips' rows can be laid over the widgets below them, and GTK warns about it. A fresh session after reshowing the panel must also be savable as a report of its own.

Today the panel window calls set_decorated(false), and the test asserts that it is undecorated. Without decorations GTK draws no shadow, so on a composited display the card sits flat on whatever lies behind it. I plan to give the window an invisible titlebar widget instead. GTK then draws client-side decorations: a shadow where compositing is available and a plain edge where it is not, with no visible title bar either way. The EXPECT_FALSE(get_decorated()) check has to go. Turning decorations back on with set_decorated would bring a real title bar, so the hidden-titlebar approach is the one that gets the shadow alone.

This breaks how the placement test measures the panel. With a shadow, the window's surface includes a margin around the card, so screenOrigin(window()) no longer equals the centred point below the monitor's top. I will measure the card instead. gtk_widget_compute_bounds on the view's widget, mapped through screenPoint, gives the card's outer edge, and the centring expectation applies to that. In the non-composited case I still assert that the window origin equals the card origin, which pins "no margin".

The placement test becomes a helper that takes a composited flag and runs over a white window of another client filling the monitor's top. One test expects the compositor off and the other expects it on. How the fixture or environment switches the compositor on still needs a look. I capture the screen around the card and wait until its middle is dark enough, which means it is drawn. Then I sample just below, beside and above it. When composited, the pixels below and beside must be darker than the white behind. When not, they must be pure white, nothing may stand above the card, and the corner pixel must not be black. I save the captures as artifacts so a failure can be inspected.

The shadow creates an edge case for dismissal. The global click monitor maps the window manager's top-level back to our window, and that frame holds the shadow too. As a result, a click on the shadow counts as a click on the panel and the panel stays open, even though for the user it is a click beside it. The monitor therefore has to check whether the press lies inside the window's own area, offset by gtk_native_get_surface_transform and scaled. The test pins this by clicking a few pixels under the card and expecting the panel to close.

The fixture will fail a test if GTK logs any warning while the assistant is used. The chips' flow layout trips that: measured vertically for width -1, its minimum height is smaller than its height at the minimum width. The box then lays the rows over what follows. The flow layout's vertical measure should compute the widest-child and full-row widths in both orientations and report the height at the narrow width. The test measures the chips' parent and asserts the minimum height is at least the height at the least width, and that the natural height is at least the minimum.

Finally, the session test now saves a second report. The injected 503 must apply once only, so the next question succeeds; that is why it moves to a fail with a times count. After reshowing, the test waits for a Save button, expects it insensitive until an answer arrives, clicks it and expects a second report titled "Ask NB · NVDA · What about AMD?".